When the core answers the version command with Unicode white space around a label or value (ideographic space, no-break space, em space, paragraph separator), the board's version fields and demo name should come out trimmed exactly as they do for ASCII spaces. Stray padding should not leak into what users see.

The version parser probably trims only ASCII white space. So a reply such as an ideographic space before Platform, a no-break space before the colon, and an em space before MRX77 would likely keep those characters in the label and value, or fail to match the expected field. A demo line padded with a no-break space and ending in U+2029 would likely not be recognised as x_Demo. I want Unicode white space to count as white space wherever the reply is split and trimmed. This matches the flash-line tokenizer, which should also end a token at U+3000 or U+00A0. The stored version text keeps the raw first line, with its Unicode padding and the trailing \r, as the other cases already expect.

The parametrised VersionReply suite should pin this down with a case whose fields parse to the usual PLATFORM entry and whose demo name is x_Demo. VersionCase holds Json and optional members. With multibyte text in them, gtest's default byte dump would be unreadable, so I am giving it a PrintTo that prints only the case name.